Uploads to the terminal over FTP go wrong in a few ways today. When the terminal breaks off a put, for example because its disk is full near the end, it resets the data connection and answers on the control connection. The client does not end promptly with that reply, and the session may not recover for the next transfer. A put whose final reply never comes is only caught late. A slow but steady terminal with an embedded-size receive buffer can be held back needlessly at the last byte. A data connection may also be accepted from an address other than the terminal's. Puts should end quickly with the terminal's own reply, keep the session usable afterwards, and take data connections only from the terminal.

Right now the session pauses a put's last byte with tailHeld until the terminal has acknowledged every byte before it. On a slow link with a 32 KB receive buffer, the last byte can then wait out the stall bound. The speed check is also switched off, so once the end is handed over nothing watches for an overdue final reply. I plan to let the tail go once the unacknowledged amount is no more than the terminal could take at the floor before the reply is due (tailMayGo). After the last byte goes I record replyDueMs on a per-call QElapsedTimer and set replyOverdue when that time passes. Activity (seenTaken, seenReplies, lastActivityMs) is what keeps the stall bound alive. I hook a transfer-info callback, with NOPROGRESS off for puts, so these checks run while libcurl works.

The broken-off case is tricky. When the terminal resets the data connection while libcurl is still sending, libcurl drops the control connection without reading it, so the 552 or 426 reply is lost. The place where I can still catch it is our close-socket callback. If performing is true, a put's data connection was accepted, the reply isn't already recovered, and nothing is cancelled or overdue, I read the reply on that control socket before it closes. I bound that read by time and by size. The next call then logs in again. I considered polling the data socket from outside instead, but libcurl owns that close, so the close hook fits better. I also refuse data connections whose peer host differs from the control peer's, comparing IPv4-mapped addresses as IPv4, and I record that with foreignDataRefused.

The tests should pin down several things. A put broken off after 1 byte, after 2,999 of 3,000 bytes, near the end, and midway through a large file should end at once with ExtendedError and the terminal's reply, and a following put should arrive whole. A terminal that stops reading 200 bytes before the end should time out at about the stall bound after its last taken byte. A slow steady 32 KB buffer case should succeed.